The generated test level only gives each sector a single strip of quads along x, and its materials carry no texture, so it can't stand in for realistic geometry. Each sector should be able to hold several rows of quads along z, and some materials should reference a real texture by name.

Today LevelLayout sets how many quads a sector has along x (quadsPerSector, two triangles each), but a sector is only ever one strip. Its materials have no way to point at a texture. That makes the level a poor load for benchmarks and a poor check on textured material output. I want a quadRows count for rows along z, and it should default to 1 so every existing layout still builds a single strip. I also want an optional GeTexture pointer, forward-declared so the header stays light. When it is set, the even-numbered materials write its name, and the others stay untextured, so one level exercises both paths.

The builder's vertex, triangle and per-material counts probably multiply by quadRows now. The header comment should say "rows of" rather than "a strip of". A null texture has to behave as it does today. Tests should check the vertex and triangle counts for quadRows above 1 and the texture name on even materials only.